The main window has no quick way to find a classifier entry by code or by words in its name. The wanted feature is a find panel: type a code or words, see matching entries with the matched words in bold, and optionally also search the descriptions. Its results should sit under the existing panels and use the window's full width, so that long names stay readable.

Today CreatePanels builds a single horizontal QSplitter holding the list panel and the right-hand panels, and sets it as the central widget. LayoutPanels gets that splitter back by casting centralWidget() to QSplitter and sets the list width from the descriptor's listPanelWidth. A results area that spans the whole width cannot be placed inside that horizontal splitter. So I wrap it in an outer vertical QSplitter, with the horizontal one as its first child, and make the outer splitter the central widget. The find panel can then sit below it across the full width, and it stays hidden until a search needs it. Like the inner splitter, the outer one gets setChildrenCollapsible(false), so dragging the divider cannot squeeze either part to nothing.

Once the central widget is the outer splitter, the cast in LayoutPanels would give the wrong splitter and setSizes would resize the wrong thing. So I keep a mainSplitter_ member pointing at the horizontal splitter and use it there. The header declares it next to findPanel_, along with WireFindPanel. Adding the panel into the outer splitter and wiring it up probably happens in that wiring step and still needs a look. A test should check that the list panel width still follows listPanelWidth, and that showing results does not change the side-by-side layout.